When only a damaged band of the stage is redrawn and composed over the previous frame, shapes whose fills are summed in their own layer can come out slightly different from the same frame drawn whole and anew. The result depends on where the band happens to cut the picture. Redrawing a band should give the pixels the whole drawing gives inside that band. Otherwise partial redraws leave visible seams, and the damage-redraw comparison test cannot demand equal frames.

Some fills need summing. For those, `paintShape` renders them into an offscreen `QImage` whose extent comes from `fillArea`: the fills' device bounds, padded by a pixel, cut to the device and then to `painter.clipBoundingRect()` mapped to device space. That clip already includes the damage `area`, because `Frame::applyClip` intersects the area before it adds the masks. So in a band redraw the summed image is cut at the band's edge, while a whole redraw cuts it only at the stage clip and masks. The fills are rasterized in a differently bounded image, and pixels next to the band edge probably pick up different coverage. That is a mismatch the damage test would report.

I want `fillArea` to size the layer from the clip a whole drawing would have, meaning the base clip plus masks without the area. The drawn result is still held to the band, because the painter's real clip still holds it there. I reorder `applyClip` so the masks are intersected first, then take `clipBoundingRect()` as `wholeClip`, while the transform is reset so the rect is in device space, and only then narrow to `area`. `Frame` carries `wholeClip`, and `drawCharacter` passes it to `paintShape`. `drawClip` passes it to `paintDrawing`, so that signature needs a look too. Layer frames start it empty; `open()` probably reaches `applyClip` and fills it, which I should confirm. In `fillArea`, an empty `wholeClip` falls back to the painter's own clip, so other callers keep today's behaviour. Otherwise I map it through the inverse painter transform so it goes through the same path as `clipBoundingRect()`.

The damage test should pin composed frames against fresh ones. One-pixel antialiased lines still step from where they enter the clip, so they can differ by one channel step, and the comparison should tolerate only that.